The key handler now calls every flight command directly and no longer checks whether one is set. The headless flight used in tests only sets some of them, so an F-key, Escape or 'T' can call an empty std::function. The headless flight needs every command set to something that does nothing.

The key handler used to guard each command through a Call helper that skipped empty std::functions. It also checked SpeedOptionChanged before calling it. Those guards are gone: FlightKeyDown now calls c.Ranking(), c.Quit(), c.SpeedOptionChanged(...) and the rest unconditionally. The HeadlessFlight constructor only assigns CancelOrPlatform, and probably Takeoff somewhere I still need to check. Any other command would now throw std::bad_function_call on its key. I could put the guards back in the handler, but the point is that callers always supply a full command set. So the headless side fills in no-op lambdas for every screen command it can't serve. That covers Ranking through ReadDisplayOptions in one loop over member pointers. SpeedOptionChanged has a bool signature, so it gets its own assignment.

I must check that the list matches every member of KeyCommands. Both DeveloperMode branches of F11 (EndNow and Minimise) must be covered. So must ReadDisplayOptions, which runs whenever Altitude < 0. A test should press each F-key, Escape with and without the result panel, and 'T' on a headless flight and expect no throw. It should also confirm that CancelOrPlatform still sets kCancelAltitude.